Two behaviours apps rely on are missing. Code ported from iOS sometimes needs a blocking alert: show it, wait until the user taps a button, then continue with that button's index. Today an alert can only be shown and answered later through its delegate or handler. Also, the progress HUD's grace time and minimum show time should take effect. A task that finishes within the grace time should never flash a HUD. A HUD that does appear should stay up for at least its minimum time. Without this, quick operations flicker.

UIAlertView::show puts the alert up and returns at once. The chosen index only arrives later, through the delegate's didDismissWithButtonIndex or the handler, both called from finishDismiss. For a blocking call users need a public entry point, runModal(). It calls show(). If the alert did not become visible, meaning there is no window, it returns -1. Otherwise it runs a local QEventLoop until the alert is dismissed. I hook the exit into finishDismiss with a one-shot modalDone_ callback. I move the callback out and clear it before calling it, so a reentrant dismissal cannot fire it twice. It runs before the delegate, so the loop quits whatever the delegate does next. A nested event loop fits better than polling, because taps and animations must keep flowing while we wait.

MBProgressHUD::show currently bumps hideGeneration_ and appears at once, and hide fades it straight away. As far as I can tell, grace and minimum times are accepted but never applied. For grace, the first show with graceTime_ > 0 sets showing_ and graceWaited_ and schedules a second show instead of appearing. That show happens only if the HUD is still showing and the generation hasn't moved, and a QPointer guards against deletion.

A hide during that wait means the HUD never appeared. It clears the flag, bumps the generation so the pending show is dropped, and calls done() so the HUD counts as finished. For minimum time, hide measures the time since shownAt_. If that is less than minShowTime_, it reschedules itself through the delayed-hide overload for the remaining time. So alpha stays at 1 right after the call. A new bool graceWaited_ in the header tracks the waiting state.

The tests should pin down four things. First, a tap fired from a QTimer while runModal is waiting returns index 1 for the "删除" button. Second, a show followed at once by a hide, with a grace time set, leaves alpha at 0 and the HUD finished after the grace time passes. Third, with a minimum show time, the HUD is still opaque right after hide and later finishes at alpha 0. Fourth, resizing the screen view keeps the aspect ratio and letterboxes the content: centred with side bars when the view is wide, scaled and centred vertically when it is narrow. The test then restores the size for the tests that follow.